Face subscriptions on the device wrapper only reach halfway. A parameter channel can be opened, but there is no way to send a parameter text to the device over it, and whatever the device answers is logged as dropped and never reaches the user's handler. The new SDK call for sending these texts needs to be wired through, and answers need to be passed on. The fake SDK that the tests run against has to accept the call, keep what was sent, and let tests act as the device, or none of this can be tested.

The fake `Sdk` keeps the last `VLNET_ALARM_REQUEST_INFO` and `VLNET_ALARM_PARAM_INFO` records under `alarm_lock`. It has an `on_alarm_start` hook and a `status` helper that plays back the start callbacks. For face subscriptions it only stores the records. Nothing lets a test fire the report, status or parameter handlers those records carry, and nothing stands in for sending a parameter text.

The call table `vlnet_calls` is gaining a `send_alarm_param_json` pointer right after `stop_alarm_param_info`. `kCalls` fills that struct by position, so I have to add the fake's function at exactly that spot. If I don't, every later pointer shifts by one and the build breaks on mismatched types. That forces me to rewrap part of the initializer, not just append an entry at the end.

For the fake sender, the header says the text is copied during the call and needs no terminating NUL. So I store `std::string(param->json, length)` together with the handle, rather than keeping the pointer. That also lets a test check that the wrapper passes the exact bytes and the subscription handle. The result comes from a `param_send_result` field that defaults to 1, so a test can make the send fail. The wrapper should still answer success in that case, since its comment says the device's answer is what tells. `sent_params` returns a copy under the lock, because sends and handlers can run on different threads.

To act as the device, I am adding `face_report`, `face_status` and `face_answer`. Each one copies the relevant record under `alarm_lock` through a small `alarm_record` template, then calls the handler with the lock released. Holding the lock during the call would deadlock any handler that stops its own subscription, because the fake's stop path probably takes the same lock; that needs a look. The header explicitly allows a stop from inside a handler. `face_report` passes the kind and version as the two-byte info block. `face_status` picks the param record or the request record, because both kinds share the status handler.

There are edge cases to respect. The helpers assume a subscription was made first: the handler pointers in a zeroed record are null, and calling one would crash, so tests must subscribe before driving anything. A `length` of 0 still goes through the fake unchanged. Rejecting it is the wrapper's job, so tests can see that it never reaches the SDK.

Tests should pin down several things:
- a parameter text arrives once, with the right handle and exact bytes;
- nothing is sent when the channel is inactive, or when the data is null or empty;
- a failed send still answers success;
- an answer reaches the user's parameter callback with its data and length, and nothing arrives after the stop;
- status 1 and 2 reach the right subscription;
- a handler may stop its subscription from inside itself without hanging.